The command-line tool's own sentences (usage lines, undo messages, notes about unchecked entries and passed-over files) are hard-coded in English even when the user's language is set. They should be given in the user's language, as the help text and logic messages already are.

This header declares the shared CLI helpers. Its comments promise English. UncheckedSummary returns "one plain-English sentence", and PrintPassedOver writes "one English line" per passed-over item. The tool is moving its own wording to a sentence language chosen at startup. In main, cli::ChooseSentenceLanguage is called from the user's language, and repair's messages go through Say and SayN with Japanese keys. So these two comments would become wrong. The summary and the passed-over lines will probably be worded through the same path, though that still needs a look in their definitions.

The behaviour for users with no language set stays English, because the sentence language defaults to "en". So I only drop the claim that the text is always English. I say the summary is in the tool's language, and the passed-over lines are simply "one line". The signatures stay as they are. A test should set the sentence language and check that UncheckedSummary comes back in Japanese. It should also check that the default remains English.